Walking large trees spends too much time in the per-child step of dispatch. Each recursion from an operation into a child goes through an out-of-line call in another file. That call then makes further calls: one to check that the visitor's class is unchanged, and one to look up the child's class in the dispatch-table snapshot. This happens even in the common case, where the answer is already cached. I want that common case to cost almost nothing at each recursion site. Dispatch results, cache invalidation and metaclass handling must stay exactly the same as they are now.

Today `visit_child` is an ordinary function in this file. It calls `refresh`, which calls `recompute` only when the visitor's type, its cached version tag, or a zero tag says the cache is stale. Then, if the visitor has its own `visit` and no instance dicts could shadow methods, it asks `from_snapshot` for the child's class. `from_snapshot` re-snapshots the table when `table_stamp` differs from the stored stamp, and it rejects classes whose metaclass is not plain via `plain_class`. All of these helpers live in an anonymous namespace, so operations in other translation units pay a real call to `visit_child` for every child. The fast path also sits behind several more calls.

The fix I have in mind is to split `visit_child` in two. The header keeps an inline `visit_child` that does the refresh check and the snapshot hit, and returns the operation directly. Everything else goes to an out-of-line `detail::visit_child_general`, which still repeats the refresh and does the full work. For that to inline, `refresh`, `table_stamp` and `from_snapshot` must be visible in the header. They move into a `detail` namespace there as inline functions. `recompute`, `snapshot` and the metaclass test stay out of line because they are the slow parts. I am not making the whole of `visit_child` inline, because the general path is large and would bloat every caller. Moving only `refresh` would not be enough either, since the call to `visit_child` itself is the main cost.

`plain_class` currently does the cheap test, whether the metaclass is exactly `PyType_Type`, and then falls through to comparing `tp_richcompare` and `tp_hash`. I split that into an inline identity check at the call site and an out-of-line `plain_metaclass` for the rare case. Ordinary classes then never leave the inlined code. `snapshot` uses the same two-step form so both sides agree on what counts as plain.

On 3.12 and later, `table_stamp` reads a global epoch that the dict watcher callback bumps. That epoch, `table_epoch`, has to leave the anonymous namespace and get external linkage in `detail`. The header declares it `extern`, and this file defines it once, still under the version guard. `on_table_change` keeps bumping it through the qualified name. On 3.11, the stamp reads `ma_version_tag` directly. That field is deprecated, and this file currently wraps the read in a pragma that silences the deprecated-declarations warning. Once the read is an inline function in the header, I need to check whether that warning now appears in every file that includes the header. `watch_table` and the watcher id stay private to this file.

The semantics must not drift. The inlined `visit_child` takes the fast path only when `found > 0` and `c.ops[found - 1]` is non-null, exactly as before. Every other outcome falls through to `visit_child_general`. That includes a snapshot that cannot answer (-1), an absent class (0), a null operation, or a visitor without its own visit or with instance dicts. `visit_child_general` then calls `refresh` again, which is harmless because the check is cheap and idempotent.

Tests should cover the following. After the dispatch table is mutated, lookups must see the change, on both the watcher path and the version-tag path. A node class with a metaclass that overrides `__eq__` or `__hash__` must still go through the general path. An instance attribute shadowing an operation, or a `visit` override on a subclass, must still be respected. Changing the visitor's class after the first visit must trigger recomputation. Deep recursion must produce the same results as before.